The "Program is Currently OFFLINE ... switch to ONLINE MODE?" question is written out separately in the main window's program-file download path and in the shared offer used by other windows. The download should ask and go online the same way everywhere, including the rule against switching while the link is busy.

Right now ProgramFileCommand, when mode is 0 and m_link is offline, builds the prompt itself. On Yes it calls mnuViewOnline_Click, which probably flips the link online and refreshes the indicators through the main window's own route. A free OfferToGoOnline in frmProcessing already does the same thing for other windows, and it also declines to switch when the link is Busy. That gives two copies of the text and two ways of going online. I am moving the offer onto ViewContext as OfferToGoOnline, backed by RSComm's GoOnline and GoOffline. ApplyOnlineMode and its setter then go away, and the download just calls m_context->OfferToGoOnline().

The early Busy return in ProgramFileCommand stays, so the new Busy guard inside the offer never changes anything here. The download still goes on after Yes whether or not the board answered, and I keep the comment saying so. Any callers of the old free function, and of setApplyOnlineMode, probably need updating too; I still have to check those. A test should cover three cases: offline plus No returns without opening a file dialog, offline plus Yes goes online and then asks for the file, and online skips the prompt entirely.